Every top-level window gets a full-size ARGB32 surface, cleared to the face colour, as soon as anything takes a DC for it or one of its children. That happens even when nothing is ever drawn or read. The simulated host's own window draws nothing, and a DC that only measures text also forces a surface into existence. This wastes memory and clearing work. The pixels of a window should instead come into being only when something first draws on them or reads them. Tests need a way to ask whether a top-level window has pixels yet.

Today windowTarget calls topLevelSurface for the root of the window's chain. That lookup keeps one cairo_surface_t per top-level window in a map under a mutex. If the size has changed, or there is no surface yet, it creates and fills a new one, copies the old contents into it, and hands back a new reference. newDc stores that reference in the DC, and snapshot and pixel release it after use. So a surface is made as soon as a DC target is resolved, even for a DC that only measures text or a paint that draws nothing. The cost sits in the target lookup, not in the drawing.

I'll split identity from storage. The map will hold a shared WindowPixels per window, with a fixed width and height and a surface pointer that starts null. topLevelPixels returns the same object while the size is unchanged. A separate pixelSurface makes the face-filled surface on first demand, under the same surfaces lock, and returns a reference to it. DcTarget then carries the shared_ptr instead of a raw reference. I considered letting the DC keep a null surface and call topLevelSurface lazily. That fails for a DC taken before a resize: it would look up the window again and get a different surface or origin. Holding the pixels object keeps the DC tied to exactly what it was targeting. The shared_ptr also keeps the object alive if the window is destroyed or reset while a DC still exists, so windowGone and resetPaintState just erase entries, and the destructor frees the surface.

Resize needs care. If the old pixels already have a surface, the new pixels get one now, and the old contents are painted into it, so the window keeps what it showed. If the old pixels never had a surface, they only ever showed the face colour. The new pixels can stay empty, because a lazily made surface shows the same thing. A DC taken before a resize still holds the old pixels. That matches what the code did before, when the DC kept its old surface reference, but the test should pin down what the resized window shows after such a DC draws.

On the GDI side, the DC gains a windowPixels member. A helper makes the DC's surface on first need, and another answers whether the DC can draw at all. Every place that checked d->surface as "draws somewhere" has to use that second check, or a window DC would look surfaceless. dcCairoLocked has to check visibility first, so an invisible DC creates nothing. blit should make the source's surface only after it knows the target will actually draw. GetPixel counts as a read, so it creates the surface. I still need to check the other users of d->surface in that file. snapshot and pixel in this file call pixelSurface themselves.

For tests, I'll expose hasPixels(topLevel), which is true only when the entry exists and its surface has been made. The test should create a frame and a child using a class whose procedure is DefWindowProcW and which has no brush. It should run the pending paints, take a DC on the child just to measure text, and expect no pixels. Then, in turn, it should take a snapshot, read a pixel, call GetPixel, and fill a rectangle on the child. After each, hasPixels should be true, the right colour should appear, the rest should be the face colour, and destroying the frame should remove the pixels.

The locking also needs a check. pixelSurface takes the surfaces lock while the GDI lock is held inside dcSurfaceLocked. topLevelPixels already took it from newDc, probably also under the GDI lock, so the lock order probably does not change. Still, it is worth confirming that nothing takes the GDI lock while holding the surfaces lock.